Content value checks keep their own once-per-run memory of what they reported. That memory is separate from the log's own limits, so the two can disagree. A repeated content check should follow the log's single rule: it is reported once per place. Inside a guard it should not throw a second time. Tests should reset one memory only.

Today the content values header promises that the same report (the same check at the same place with the same value) is written once a run. It offers ForgetReportedChecks so that each test starts afresh, and the test listener calls it in OnTestStart. The failure reporting and the log now track this themselves. HtmlLog, while bounded, refuses an error text it already wrote, and the assert side gains ForgetReportedFailures and IsFailureWritten. A second memory in the content values code would duplicate that and could drift from it. It would also decide "already reported" by a different key, one that includes the value.

So I am dropping ForgetReportedChecks from the header. I am rewording the contract so that a repeated failure of the same check at the same place is reported once, by the log's rule, and throws no second time inside a guard. The implementation probably needs to consult IsFailureWritten before calling ReportFailure, and that still needs a look. The test listener switches its include and its call to ForgetReportedFailures. A test should pin down two things: a second failure at one place writes nothing and does not throw under a guard, and after ForgetReportedFailures it is reported again.